The fatigue clause writes its results only as a human-readable text report. Anyone who wants to post-process damage results has to scrape that report, which is fragile: columns, headings and the locale's number format all get in the way. When a request writes its report, I want the option to also record the computed result in a machine-readable form next to the report. Each request should add one self-contained record. The record should identify the history, the zone, the report file, the counting method and the plasticity criterion. The existing text report must stay exactly as it is.

Today `GetFile` does two jobs at once. It builds the report path from `m_outputDirectory` and `m_fileName`, raising `kCodeFichierResultats` when the name is empty or all blanks. It then opens that path in append-binary mode with the native locale and raises again if the stream is not good. The clause also keeps nothing from `SetDefinition` about which counting method and criterion were chosen. Those codes go into building the counting and criterion objects and are then lost. So a structured record cannot be produced after the fact: the clause knows neither where it should go nor how to describe the request.

I will keep the path construction on its own in `ReportPath`, which returns the string under the same guard and raises the same error for a blank name. `GetFile` then just opens `ReportPath()`, and the structured output can reuse the identical path with ".jsonl" appended. The alternative is to copy the directory and name logic into a second place, and the two copies would drift. Sitting right beside the report also makes the file easy to find. Appending one JSON line per request matches how the report itself is appended rather than truncated, so repeated runs pile up the same way in both files.

`SetDefinition` has to store `countingMethod` and `criterion` in new members, and `Clear` has to reset them along with the new `m_jsonResults` flag. Otherwise a reused clause could carry a stale flag or stale method into the next definition. In the record I map the method code to "reservoir" when it equals `kReservoir` and to "rainflow" otherwise. The criterion becomes "mises" for `kMises` and "tresca" otherwise.

The three analyses all end the same way: render into the report if it is open, finish it, and return the total. I will put that ending into one `Deliver` helper so the JSON step is written once. The result is passed as a function, so the JSON is only built when it is actually wanted. The append happens only when `m_reportSwitch == kWriteReport` and the flag is set. This keeps compute-only runs free of file access, including the blank-name error from `ReportPath`. `Finish` runs before the append, so the text report is closed out first. Around this I still need the JSON writer (a request record, a line builder, and an append that raises under the caller's tag). I also need to split each analysis into a pure compute step and its rendering.

Tests should pin down several things. With the switch set to write and the flag on, each request appends exactly one line to the report path plus ".jsonl". Two requests give two lines, and earlier content is kept. The line carries the history name, zone name, report file name, the method and criterion strings, and the analysis name. With the flag off, or with the switch at compute only, no ".jsonl" file appears. The text report comes out byte-for-byte the same with or without the flag. `Clear` turns the option back off.